The Python database object has no way to manage property indexes and no way to load bulk tabular data. Users who look nodes up by a property value pay for a scan of the whole label. Anyone holding a pyarrow table, polars or pandas DataFrame, list of dicts, or CSV/Parquet file must create nodes and edges one call at a time. Python users want index creation (optionally unique), dropping and listing. They also want node and edge imports that are atomic and return the new id ranges, with edges able to name their endpoints by keys from an earlier node import.

The Python bindings for the database already wrap the per-item writes: nodes, edges, and setting and removing properties. Each binding follows the same pattern. It validates its arguments while holding the interpreter lock, calls into `handle.access()` inside a `ReleasedInterpreterLock` scope, and then turns the result into a Python value or an exception through `value_or_raise` or `check`. The engine's `Database` now offers `create_index`, `drop_index` and `indexes()`, forwarded to `LpgStore`, plus `import_nodes` and `import_edges` built on bulk_import. None of this reaches Python yet, so the gap is purely in the bindings.

The index functions follow the existing pattern exactly. I read `label` and `key` through `text_argument`, so a non-string gets the same error the other methods give. Then I release the lock around the store call and pass the returned `Status` to `check`. The store's messages for an existing index, an empty name, or duplicates found when a unique index is built surface as RuntimeError, and the docstring states that. For `indexes()` I copy the `IndexDescription` vector out while the lock is released. Only after taking the lock back do I build the Python dicts with `label`, `key` and `unique`, since Python objects must not be touched without the lock. The docstring says "oldest first", which relies on the order the store returns, so that ordering needs checking in `LpgStore`. `unique` defaults to false, matching the engine's default argument.

The imports are heavier. They have to accept arrow C stream or C array producers, pandas, lists of dicts and file paths, which means conversion code that deserves its own home. I put that in a separate arrow_import module and bind its `import_nodes` and `import_edges` directly by function pointer rather than writing inline lambdas. The signatures follow the engine. Nodes take `labels` (a string or a sequence), `data`, and an optional `key`. Edges take `edge_type` and `data`, and everything after those is keyword-only: `source` and `target` column names defaulting to "source" and "target", `label`, `source_label` and `target_label`, and `progress`. Both return a Python `range` of the new ids in row order. That return type only holds if the engine's `ImportedIds` is contiguous, which I expect but still need to confirm in bulk_import.

For edge cases, `none()` goes on every argument except `unique` and `progress` so that the converters, not nanobind, reject `None`. That keeps the messages consistent. Errors caused by the data should be ValueError naming the row and column. Because the engine's import runs as a single writer that commits all at once, a failed import leaves nothing behind. The `key` column must never be null or repeated. Edges that name an endpoint by a key unknown under the label must fail cleanly. `progress` shows a tqdm bar only when tqdm is installed, so the import must work without it. That matches the `ProgressBar` helper that `to_networkx` now uses.

Beyond this file, arrow_import.h and its source need writing, along with the progress helper. The build needs to list the new files, and any type stubs should pick up the new `nb::sig` strings.

Tests should cover these behaviours. Creating the same index twice raises. Dropping an index that does not exist raises. A unique index refuses a write that would duplicate a value. `indexes()` returns the right dicts in creation order. `import_nodes` from pyarrow, pandas and a list of dicts gives the same nodes, and null cells produce no property. Edges imported by key land on the right endpoints. An import with a bad row raises ValueError and leaves node and edge counts unchanged.